Drive and encoder loading read the library folder from shared global state. Every caller has to set it first, and tests have to clear it again on teardown. If either step is forgotten, state leaks between tests and the order of calls matters. The folder should be passed directly to drive opening and encoder loading, so each call is self-contained.

Today the rip test's SimDisc fixture calls rondel::setLibraryFolder with the bin directory before rondel::OpenDrives. In loadEncoders it resets the folder to the variant's testencoders directory and then calls rondel::LoadEncoderLibraries. Its destructor clears the folder with setLibraryFolder(""). The component constructor works the same way: it calls computeLibraryFolder and then the two loaders, which read the global. That hidden coupling is why every fixture needs teardown resets. Now that OpenDrives and LoadEncoderLibraries take the folder as an argument, the global setter and its header are no longer needed in tests.

In this fixture the constructor passes the Windows-form bin directory straight to OpenDrives. loadEncoders passes the variant path straight to LoadEncoderLibraries. The destructor only closes drives and unloads encoders, and the library_folder include goes. The same change runs through the drive library test, the encoder binding test, the benchmark and the component constructor. There, libraryFolder() is computed once and handed to both loaders. An empty folder still has to leave every encoder slot empty, so the encoder binding test should pin that down with LoadEncoderLibraries(""). The rip tests should still see exactly one simulated drive.